The test that checks a calendar keeps its name while another program briefly leaves its Info.plist missing, empty or as a FIFO is heavier than it needs to be. It carries a table of named cases, and after each case it renames the calendar, renames it back to "Cal", waits for that and settles. That makes it slow and harder to follow. I want a leaner test that still proves two things for each of the three broken states: the calendar keeps whatever name it had, and the next good Info.plist is read again.

The test today loops over three named cases, each holding a description and a std::function that breaks Info.plist. The missing and FIFO cases each remove the file themselves; the empty case only overwrites it. Each iteration writes a probe event on a rising day, waits for the events-changed notice, and checks that no calendars-changed notice came and that the title is still the literal "Cal". It then writes a new Info.plist named "Cal, renamed" and checks that. Finally it writes "Cal" back, waits until the title reads "Cal" again, and calls settle(). That last round trip exists only so the next iteration can start from "Cal" and so its rename is a real change.

I'll drop that round trip. At the start of each iteration I'll read the calendar's current title and compare against that value, instead of the fixed "Cal". The rename then uses a name built from the index, "Cal %1". Every iteration's new name differs from the one before, so the calendars-changed notice is still a real change, and nothing has to be put back. This removes one wait per case plus the settle().

Every case starts with the file gone, so QFile::remove(info) moves out of the cases and runs once per iteration. The per-case actions become a plain array of std::function: a no-op for missing, an empty write for empty, and mkfifo for the FIFO. The loop runs over an index i. SCOPED_TRACE(i) replaces the descriptive label. The probe day becomes i + 1 instead of a counter. The comment shrinks to the keeps-its-name claim, and a short note before the rename says the next Info.plist is read as ever. I'll drop the explicit <functional> include. std::function is probably still reachable through the fixture's headers, but that needs a look so the build doesn't depend on luck.

The edge case I care about is leftover notices. Each iteration clears the recorder at its start, right after the previous iteration has already waited for its own calendars-changed notice. So the notices seen afterwards probably come only from this iteration's writes. Without settle() a very late duplicate could in principle slip in, and I'll watch for that if the test flakes. The FIFO case also needs the final QFile::remove before makeCalendarFolder, which stays, so the new Info.plist replaces the pipe rather than writing into it.

What the test must pin down stays the same. For each broken state, a sibling event write produces an events-changed notice but no calendars-changed notice, and the title is unchanged. A following good Info.plist produces a calendars-changed notice and the title it names.